The EEPROM helpers have inconsistent naming. In `varno::eeprom`, `ProjectNameBlock` and `ReceivedProjectName` are PascalCase, but the byte converters are lowercase (`toBytes`, `fromBytes`). Some EEPROM-specific routines also sit at global scope instead of in `varno::eeprom`. The converters should be called `ToBytes` and `FromBytes`.

The EEPROM helpers should sit together in their namespace, except where existing callers depend on the global name. The file also has to follow the matching renames in the cp1252 and datetime helpers it calls. Consistent names make the API easier to find and read. Behaviour and byte layouts must not change.

Right now `varno::eeprom` holds `toBytes` and `fromBytes`, which turn frames into bytes and back one byte per frame, next to PascalCase functions like `ProjectNameBlock`. The name helpers call `cp1252::encode` and `cp1252::decode`, and the date part of `decodeBlock` calls `varno::datetime::encodeDate`. Those helpers are being renamed to `Encode`, `Decode` and `EncodeDate` in their own files, so this file has to use the new names or it will not build.

Below the first namespace block, everything is at global scope: `decodeBlock`, `TramesToProg`, `TramesToProgWithFallback`, `IsEmptySlot` and `EmptySlotBlock`. `TramesToProgWithFallback` and `EmptySlotBlock` are newer helpers tied to the player's memory image, so I am moving them into a second `varno::eeprom` block at the end of the file. `ProgToTrames` and `TramesToProg` stay global, since they are the long-standing record API.

`IsEmptySlot` is a judgement call. It is also a newer helper, but tests call it unqualified, and probably other code does too. So I am keeping it global and moving its definition above the reopened namespace instead of wrapping it. The header mirrors this: `IsEmptySlot` is declared before `namespace varno::eeprom` opens, and the other two are declared inside it.

Inside the namespace, `TramesToProgWithFallback` still calls `decodeBlock` and `EmptySlotBlock` still calls `ProgToTrames` unqualified. Ordinary lookup reaches the global scope, so this works as long as the namespace declares nothing with those names. I should check that nothing in `varno::eeprom` shadows them. Callers of `EmptySlotBlock` and `TramesToProgWithFallback` outside the namespace now need the `varno::eeprom::` prefix. The image test's call has to become `varno::eeprom::EmptySlotBlock(255)`. Other callers, probably in the transfer or import code, still need a look.

Every user of `toBytes`/`fromBytes` moves to the new names. That includes the `using` declarations in the image and emulator tests and the qualified calls in the exchange tests.

Since nothing should change at runtime, the existing tests are the right guard:
- the documented 24-byte block for a new record;
- the 0xA1 marker in byte 2 for an empty slot;
- the exact hex of the empty-slot block for 255;
- the random round trip of every field through `ToBytes`/`FromBytes`.

No new behaviour needs pinning. Those tests should compile against the new names and keep expecting the same bytes.